When a statement fails, some of its result rows that had not yet started going out can still reach the client, depending on timing. A failed statement should send no rows beyond those already on their way, so the client gets a consistent error response.

In serve, once a statement finishes, keepLastRows sets aside the rows to keep, and only later, after the running counters are updated, running_ is released, authenticated is set and the spool.cut() check is made, do I call spool.dropUnbegun() and zero rowsKept for a non-Ok response. My guess is that the spool can keep starting queued rows during that gap, so the set of "unbegun" rows shrinks before I drop them, and rows of a failed statement can slip out. Releasing running_ first probably also lets other work move ahead before the drop happens.

I am moving the failure check to just after keepLastRows, inside the block where the statement ran and before running_ is released, so the drop happens as soon as the outcome is known. The spool.cut() break stays where it is and still ends the connection when a partial frame was lost. encodeResponse still reads rowsKept and spool.waiting(), which are now already reduced for failures. One thing to check is whether any non-Ok response produced outside that block previously depended on the later drop. A test should check that a statement failing midway sends only rows already begun, and that rowsKept is zero in its encoded response.